When the sealed vault finds an unfinished lane replacement over a lane that has changed since, it drops the replacement with a warning, and the replacement's tail is lost. Whatever the application appended there should not vanish. The dropped tail should be kept and offered to the owner as another copy of its lane until it is taken in.

Today `loadInto` returns nothing. When a replacement record is found and the lane no longer matches what was recorded, it warns, removes the replacement and replaced records, and keeps the lane as stored. The tail in the record is simply discarded. The test for a replacement stopped at any write checks that a warning is logged when the cut is reached, that the reopened store matches the vault's lane and that "lane-replacement" is gone. The fix is for `loadInto` to return the dropped tail in that one case, and for the store to hold it behind `droppedCopy` and `forgetDroppedCopy` on `LaneStore`. The engine can then fold it in through `takeOwnLaneCopy`, the same path used for any other copy of its own lane. I would rather do that than invent a separate merge.

That has knock-on effects. The records must stay until the copy is forgotten, so the test has to move its "not held" check after `forgetDroppedCopy`. In the engine, a copy that re-stamps ops we already hold should not be written twice, so its dedup needs to treat a same-change op with a stamp not below ours as already held. The test should pin down three things. When the warning fires, the offered envelopes equal the vault's tail byte for byte. Otherwise the offer is empty. After forgetting, the replacement record is gone.